Engine states can only be read and written in the block-and-position form today. LLVM's standard library keeps and prints an mt19937's state differently, so a state saved on one standard library cannot be restored on the other. Both directions of conversion are needed.

Today `engine_state` and `set_engine_state` work with `EngineState`: a block of `kWords` words plus a position in [0, 624]. Setting a state throws `std::invalid_argument` for a position outside that range, or for a state no engine can reach. LLVM's library, as described in engine_text.cpp, holds the same information another way. It keeps the last 624 words made, in a ring whose oldest word sits at an index, and makes each next word when it is read. I will declare that ring as its own struct, with `std::size_t` for the index, which means `<cstddef>` must be included. I will also add one conversion function for each direction.

Going from ring to state cannot hit an unreachable state, so only an index outside [0, 624) is an error, and it throws `std::invalid_argument` like the existing setter. Going from state to ring can fail. At position 0 the ring is the block the state was made from, read to its end, so it has to be worked back. The conversion also has to fail when the words from the position on were not made from one another, or when the position lies past 624. Those states are expected input rather than misuse, so that function returns false and leaves the ring unchanged.

Tests should cover round trips in both directions, including position 0, position 624 and ring index 623. They should check that a bad index throws and that an inconsistent state returns false with the ring untouched. If a build uses LLVM's library, they should also compare against a real engine's text form.